The history tests can only build records the current way. To prove that a database written by an older program version still loads correctly after upgrade, tests need to write records as that older version would have and compare the loaded result against what that version could hold. The shared test helpers should offer this.

Today the shared test helper header offers SampleRecord and CountRows. One fixture keeps its own private Load, which calls LoadConnection and checks that the call succeeds and finds the record. An upgrade test needs more than that. It must insert rows using only the connection columns and detail tables whose sinceVersion is at or below an old version. It must cut the expected record down to match: for version below 2, that means empty technician, serial number, work order, procedure title and verdict, and no steps or instruments. It must also compare every part of the record.

I'm moving Load into the shared helpers so every test file can use it, and removing the fixture's copy. While doing so, the message now reports the status text and the uid. WriteAtVersion filters ConnectionColumns and DetailRowsOf by sinceVersion. It does not hand-write the old schemas, so any column added later is handled without further edits. ExpectSameRecord compares curves through CurvesText.